The pap mode reads conformance rows only for the years up to 2013. Its year column takes just a plain number, and it writes only the nine old outputs. The flowcharts from 2014 onward cannot be checked against the official test cases. Some years have several of them, for example "2015dez", and they bring inputs such as KVZ, MBV, PVA, ALV and PKPVAGZ.

The mode should do the following:
- accept a version key or a later year in the year column;
- read those extra columns when a file has them;
- append the newer outputs (VKVLZZ … WVFRBM) for such files, left empty where a flowchart lacks them.

Existing old-format files must still produce the same output.

Today `Setze` treats the year column like any other integer field. It accepts 0 to 9999, stores it in `fall.Jahr`, and `Berechnen` refuses every year above `kLetztesJahr`. The output is always the nine values `LSTLZZ` through `BKV`. Inputs are matched by comparing `kEingaben[i]` as a `std::string` against "ZKF" and "f" on every field of every row. That builds a string per cell even though only error messages need the name. `Felder` also allocates a fresh vector per row, and each output goes through `std::to_string`. For files with tens of thousands of rows this is wasteful, so I want to tidy it while I am here. I will switch the name checks to the column indices 4 and 21, keep the name as a `string_view`, reuse a vector held in the reader, and write numbers with `to_chars`.

The real need is versions. Since 2014, a year can have more than one flowchart, so a row has to name one. I let the year column carry either a key or a plain year. A four-digit year goes through a quick digit check and maps to the version whose key is exactly that year. Anything else goes to `LStVersionNachSchluessel`. If nothing matches and the text ends in a non-digit, I report "Unbekannter Programmablaufplan" with the text cut to 20 characters. That way a mistyped key does not surface as a confusing "keine ganze Zahl". A plain number without a version of its own falls through to the old integer path, which now also asks `LStVersionFuerMonat(Jahr, 12)`. Old years probably yield -1 there and keep the old behaviour.

I considered adding the five new inputs to `kEingaben`, but that would make every existing file fail for missing columns. Instead they get their own table and indices resolved in `Kopf`. They are optional per file and parsed by a separate `SetzeNeu` after the required ones. KVZ is a decimal between 0 and 100. PVA is 0 to 4, ALV is 0 or 1, and MBV and PKPVAGZ use the same amount bound as the other money fields. Whether the new outputs appear is decided once from the header: if any new input column exists, the file is in the new format. This keeps old files byte-for-byte as before.

`Berechnen` stays for existing callers and returns the first nine of a wider `BerechnenAlle`. `BerechnenAlle` also reports which outputs the chosen version really has:
- STV, SOLZV and BKV only where there is no version or the version has `MitVMT`;
- the two VKV values only with `MitVKV`;
- the six DBA values only with `MitDBA`.

Missing ones are written as empty fields rather than zeros, so a comparison tool does not mistake them for computed values. `BerechnenAlle` also sets `k.LStVersion`. It checks against `kLetztesLStJahr` instead of `kLetztesJahr`. If the context has no program for the version, it throws a `TLStFehler` naming the key.

Two validations need adjusting. The KRV message currently only explains the rule up to 2009. `HoechsterKRV` probably limits it again from 2025, so the message must pick the right explanation. From 2026, PKV above 1 no longer exists, because the employer's contribution moved to PKPVAGZ. A row with PKV 2 there should say so rather than compute something wrong. A failed row must still have the right number of commas for whichever format the file uses. The header and the declarations for the new tables, `kAlleAusgaben`, `TPapFall::Version` and the reader members also need changing.

Tests should pin down several things:
- an old-format file gives exactly the previous output;
- a row with "2015dez" and one with "2015" pick different flowcharts;
- a file with a KVZ column gets 17 outputs, with blanks where the version lacks a group;
- an unknown key and out-of-range PVA or KVZ give their messages;
- PKV 2 in 2026 is rejected;
- an error row has the full comma count in both formats.